When a copy runs with the option to restore hard links (--linkdest), the destination still receives every name of a multiply-linked source file as a separate, independent copy. The extra names are written out in full, verified as ordinary files and counted as written files. The wanted outcome is that a further name of a file already copied becomes a hard link to the first copy at the destination. It should not be compared again on its own, it should be counted and logged as a link rather than a written file, and no extended data should be applied to it.

Today WriteFileProc knows three cases: REQ_REVERIFY, where nothing is written and ok is simply true; reparse points that are not followed, which go through WriteLinkProc; and everything else, which opens and writes a regular file. The reader is going to start sending a further name of an already-copied source entry as a stat with REQ_HARDLINK. It identifies these by fileId in its set of further names. The writer therefore needs a branch for that command, which calls a new WriteHardLink(dir, name, st) to create the link next to the first name. Otherwise such a request would fall into the regular write path with no data behind it.

Several parts of the surrounding flow assume real file content and must skip the link. ResetExt is enabled only when extended data is wanted and the entry is neither a reparse nor a reverify. A hard link shares its inode with the first name, so ACLs and streams were already set there. I exclude REQ_HARDLINK in the same way, which also keeps RecordLosses quiet for it. For verification I could feed the link into kVerify, but it has no separate content, and the first name is verified already. The existing kLink state, which reparse points use, is the right fit. The entry still goes through HandOff, so ordering and move-mode bookkeeping stay as they are.

Counting and logging also change. A successful link should bump C_linkFiles instead of C_writeFiles, so totals reflect what was actually written. When file logging is on and verification is off, the entry goes to FileLog with FL_HARDLINK and the source's last write time. I pass -1 for the size rather than going through LogWrittenFile, which would report it as a written file.

The preDelete logic is left as is. A link request with RECREATE or a replaced reparse still clears the old destination name first, which linking needs anyway. Tests should check three things. Two names of one source file end up sharing an inode at the destination. Link files count under C_linkFiles, with ACLs/streams not reapplied. With verification on, the link is not compared byte for byte and is not counted as a failure. A write failure on the link should surface as kWriteFailed.